When an archive run fails because the system refused something (creating, writing, renaming or syncing the archive), the user only sees our own cause text. The system's own reason, such as "Permission denied" or "No space left on device", is lost. That reason needs to reach the interface along with the cause, so the user can see why the system said no.

Today the worker thread reduces every `std::exception` failure to `failure.what()` and passes one string up. `RunController::onArchiveError` takes only a cause, and `reportArchiveError(cause)` stores it in `m_state.archiveFailure` and shows it. Whatever errno a `std::system_error` carried is gone by then. I want the worker to pull the system's text from the exception. It should use strerror in the local language, and only when the code is nonzero and belongs to the generic or system category, so that the archive unit's own failures give an empty reason. The rename case needs care: it runs on the interface thread inside the hand-over lambda, so the reason has to be captured there along with the message.

In the controller, both `onArchiveError` and the private `reportArchiveError` take a second `reason` argument. `reportArchiveError` stores it in a new `archiveFailureReason` field of `RunState`, and `prepareRun` clears that field. The signal connection, or whatever posts to `onArchiveError`, probably needs its argument list updated as well. `showArchiveError` still receives only the cause. Whatever is meant to display the reason should be checked: `repaint()` probably reads it from the state. A test should pin down two things: a system_error with an errno yields a reason, and a plain runtime_error yields an empty one.